When a reading is stopped, nothing in the text pane shows where it got to. The sentence where the last reading stopped should stay marked, and kept in view, until a new reading starts, the highlight is stopped or the text is edited. That way the user can find their place again.

At the moment ReadingHighlight only paints while a reading is followed. Stop resets position_ and word_, clears sentence_ and empties the pane's extra selections, so once a reading ends no trace of it is left. I want a way to mark a sentence in text positions without any ReadingPosition behind it. I will keep it in a separate marked_ optional rather than reuse sentence_, because sentence_ holds document positions and belongs to an active reading. The new method calls Stop first, so any live reading or old mark goes away. It maps start and end through DocumentPosition and clamps both to characterCount() - 1, so positions past the end of the document cannot overrun it.

The mark uses a paler tint than the live highlight. It mixes the Highlight and Base palette colours at 0.3. The view scrolls only when the start is not visible already, so the pane does not jump for no reason. Stop now also clears marked_. Whoever handles edits and the start of a reading probably has to call Stop so the mark goes away as the header comment promises. I still need to check that. Tests should cover these cases:
- MarkedSentence returns the range after MarkSentence and is empty after Stop.
- Exactly one extra selection exists.
- Ranges past the end are clamped.